The phase shifter runs away when its frequency is set below 0 Hz, and the settings window offers down to -10 Hz. The quiet input then grows into full-scale noise. Negative frequencies should stay stable and pass the sound through unchanged, as 0 Hz does.

buildSweep computes the base sweep frequency as settings.frequencyHz times kPi through multiply. It then divides by the sample rate to get minwp. A negative frequency therefore makes wp negative. The all-pass coefficient (1 - wp)/(1 + wp) then rises past 1, and the stages diverge. At the extreme, wp = -1 has no coefficient at all. There is a fault test for that case, "sweep reaching -1 divides by zero". I would rather clamp the frequency at 0 where the sweep is built than only reject negatives at the setter. That way every path into the sweep is covered. At 0 Hz the stages pass the sound as it is, which is a sensible meaning for a value below zero. Once the clamp is in, that fault case can no longer happen, so it goes.

I'll add a test that walks the corners of the window's ranges: -10, 0 and 150 Hz, 3 and 6 octaves, feedback ±0.9, sweep rate 1.5, at 8000 and 44100 Hz. It checks that quiet noise stays quiet and never clips to 32767. The CLI's --phaser parsing probably needs a look too, so that it rejects out-of-range values.